The WMF reader hands the path to libavformat exactly as given. So a local file whose name looks like a protocol (for example "http:x.wma" or "concat:a|b") gets read as that protocol instead of as the file. The generic FFmpeg input already guards against this. Both should open only the local file that was named, in the same way.

Right now WmfSyncReader::open forces the "asf" demuxer and calls avformat_open_input on the raw path with no options. It relies on the failed call freeing the context. FfmpegInput::open does this differently: it prefixes "file:" and sets a protocol_whitelist of "file", so a name like "concat:a|b" cannot be taken for another protocol. The two open paths have drifted apart. The fix is not to copy that option handling into the WMF reader. Instead I move it into one shared helper that takes an optional forced input format and returns an owned context or null. FfmpegInput passes nullptr, and the WMF reader passes the asf format and resets m_format from the result.

Some other sources are now gaining a check that refuses non-regular files such as FIFOs. The helper probably should do the same, so that neither caller blocks on a FIFO; I still need to confirm that. FfmpegInput's private Options struct then becomes unused and can go. Tests should pin down three things. A file literally named with a "concat:" or "http:" prefix opens as a plain local ASF file. A missing path makes open return false without leaking. A FIFO path returns instead of waiting.